The install worker fetches the update manifest twice, so the archive it downloads can belong to a different document than the file list it then verifies. Two setups can also work in the same folder at once. A Repair trusts cached digests, so damage that leaves a file's size and time unchanged goes undetected. Each Install or Repair should read one manifest, hold the folder for itself alone, and check every byte on repair.

Today runInstallWorker's header comment just says it "runs steps 1..9". In installOrRepair, fetchFullArchive reads the manifest for the archive, and then runUpdate fetches the manifest again for verification. A publish between those two reads would check the archive against one file list and verify against another. The fix I want is to read the body once and parse both the archive entry and the file list from it. The Install path then calls the runUpdate overload that takes that Manifest, and Repair keeps passing the URL. Repair also turns the digest cache off, because a repair is requested precisely when something is wrong. Install keeps the cache, since it holds only digests of bytes the stream just wrote. I also take a folder lock before anything else except the check that a folder was selected. I drop removeStagedLeftovers here, because the update run handles leftovers once it knows which names the manifest lists. Because of all this, the header comment should describe the run itself rather than numbered steps.

Tests should check that a fresh install requests the manifest exactly once plus the archive. They should also check that a repair refetches only the differing files, and that a second setup in a held folder fails with a single final error.